Saving the IP file to a path that names a FIFO with no reader hangs the save indefinitely, and a device such as /dev/full is written to as if it were a file. Saving should accept only regular files and fail promptly otherwise, while still reporting a full disk.

Today writeFileToDisk opens its target with a plain QFile open (WriteOnly, Truncate, Unbuffered). That blocks on a FIFO with no reader and happily opens a device or anything else at the path. Reading already goes through openRegularFileForReading, built on openRegularFile, so I want a writing counterpart. It should call openRegularFile with O_WRONLY | O_CREAT | O_TRUNC, then hand the descriptor to QFile unbuffered with AutoCloseHandle. I take the existing helper rather than a stat-then-open check so the type test applies to what was actually opened. O_NONBLOCK probably serves only the open, since regular-file writes ignore it.

If QFile's open fails, I close the descriptor myself and restore errno. The caller maps ENOSPC from creation to DiskFull, so errno must survive. The header needs the declaration. The test should make a FIFO and check that it, and now /dev/full too, give Failed rather than hanging or returning DiskFull.